The windowed mode and the job mode without a display each work out the program's exit status on their own, and each fills in a refused job's report by hand. The two copies can drift apart. Both modes should give the same exit status and the same refused-job report from one shared definition, so they stay in step.

Right now RunJobWithoutDisplay returns 128 plus g_signal_number when a signal ended it, and ExitStatus of the outcome otherwise. The window's ExitCode repeats the same 128-plus-signal test over a stored int exit_code_. On a refusal, RunJobWithoutDisplay also sets outcome to Failed and the sentence to the refusal by hand. I want both rules in one place, declared next to ExitStatus in this header: ProgramExitStatus(outcome, signal_number) and RefusedJob(refusal). The window then keeps a BuildOutcome outcome_ in place of an exit code and asks the shared function for the status. That way the mapping from outcome to code exists only once.

Signal number 0 means no signal, so the status falls through to ExitStatus: 0 built, 1 failed, 2 aborted, 3 built with entries left out. Any other value gives 128 plus that value, which matches what a shell reports. A refused job is a failed build whose sentence is the refusal, and mkisofs never runs. Tests should check that signal 0 maps through ExitStatus for every outcome, that a signal such as 15 gives 143 whatever the outcome, and that RefusedJob yields Failed with the refusal text as its sentence.